The vectorised high-shelf tone design always runs its full general form, even though a glide of the high tone control spends most of its vectors wholly on one side of the centre, where the cut's terms play no part. Both the plain `DesignHigh` path and the control-driven high design path should take the cheaper route whenever a whole vector has no cut in any lane. The coefficients must stay bit-identical to what `ToneBiquad` designs, for boosts, cuts and glides that meet the centre.

Right now `DesignHigh` calls `HighToneDesign(f, p, q)` for every full group of `kLanes` values and for the padded tail. The tail loads `p` with 1.0 and `q` with 0.0 in the unused lanes. The kernel table's control-driven entry uses `DesignFromControl<HighAmounts, HighToneDesign<Vec>>`. So every vector pays for the general design. `HighToneDesign` already has a short form, selected by a `true` template argument, that leaves out the cut's terms. Nothing picks it yet.

I plan a small wrapper, `HighToneDesignSided`, that checks `q == 0.0` across every lane with an `AllLanes` helper over the mask. If all lanes have zero cut, it takes `HighToneDesign<Vec, true>`; otherwise it takes the general form. I use it in both loops of `DesignHigh` and in the kernel table entry. Deciding per vector keeps the vector path uniform and avoids per-lane blending. A glide mostly produces uniform vectors, and mixed vectors just fall back to the general form. The tail's padding of `q` with 0.0 works in my favour here: a partial vector of boosts still qualifies for the short form. I need to confirm the short form really is bit-exact with the general form when `q` is zero. It has to agree with `ToneBiquad` to the bit, not just closely.

The test should run glides over the control kernels and compare all seven coefficients, including `1/A0`, with `ToneBiquad`'s `DesignHighTone` and `DesignLowTone` results using `ASSERT_EQ`. The glides should cover whole vectors of boosts, whole vectors of cuts, values hugging the centre, and a run that crosses the centre, so the mixed vectors go through the general form.